When a save is killed mid-overwrite, the next opening puts the journal's saved bytes back as long as the journal is intact and lies within the archive's size. If the user has meanwhile restored the archive from a copy kept elsewhere, that journal gets applied to a file it was never written for, which silently damages cards. Such a journal should never be applied or deleted: keep it under a name of its own and tell the user once. Books on read-only disks or shares should still open for export and printing, seeing an interrupted overwrite as not done. Counting should refuse archives too large for the program.

Today recoverJournal opens the journal read-write and hands its bytes to savedBytesOf. That function checks only the magic, the lengths, block alignment, that the saved range fits inside the current archive size, and the SHA-256. If those pass, the saved bytes are written back, synced, and the journal is discarded. Nothing ties the journal to the archive's actual contents. A restored copy of the same size passes every check, so up to two blocks of its cards get overwritten with bytes from a different file. A torn journal is dropped, and that is correct. The real gap is a journal that is complete but foreign.

To tell the cases apart, the journal has to record what the overwrite was going to produce as well as what it replaced. So overwrite() will build the after image, meaning the saved blocks with the new record spliced in at offset minus first, and the encoding moves into a separate ArchiveJournal unit with encode, decode and judge. inspectJournal reads the archive's bytes at the journal's offset. It reads only as many as the archive still has there, and nothing when the offset is past the end. judge then compares those bytes with the before and after images and gives a verdict: RollBack, Foreign or Untouched. I considered keeping the size-only check and simply deleting anything suspicious. I rejected that because a foreign journal may be the only record of the other copy's interrupted card, so it must never be destroyed. Instead setJournalAside renames it to the first free "-scartato-n" name, skipping existing files and dangling symlinks, and syncs the folder. A notice handler then tells the user where it went. The core has no UI, so the message goes to whatever handler the windows or the command line install, and nothing happens when none is set.

Read-only opening needs its own path. OpenForReading opens the file read-only, takes no lock and creates nothing. readJournal now opens the journal read-only too, so inspecting it never needs write access. When the verdict is RollBack, the before bytes are kept as an in-memory overlay. Read and ReadBlock apply that overlay to whatever range they fetch, so an overwrite that was interrupted, or is running in another copy, reads as not done while the disk stays untouched. LockForWriting, CutIncompleteTail and Write refuse while the archive is read-only. If inspectJournal throws during OpenForReading, the file must be closed before the exception propagates.

Count currently casts size / kRecord to int with no bound. I'll compare the record count against kMaxCards, which is INT_MAX, and throw an ArchiveError that gives the count and the limit. Count will also go through Size() so it reuses the size-failure message.

The header comment about the journal needs updating to say it is applied only when written for the archive as it is. Open must reset the read-only flag and the overlay, since one object can be reopened in either mode.

Tests should kill the writer at several stops: journal synced, record torn, and record synced. Then they overwrite the archive with either different cards or the exact book from before the save, and open it both ways. In every case the cards read back must be the copy's bytes and the file must be unchanged. Read-only opening must leave the journal byte-identical and tell nothing. Normal opening must remove the journal. For the same-cards restore nothing may be set aside and nothing told. For other cards the journal must appear under the first set-aside name with identical content, with exactly one notice that names that file.